The store stamp that a memtable draws on construction and on every ClearAllRecords is supposed to always differ from the previous one, and it does this by redrawing on a repeat. That retry path can't be tested today. The draw is a private member that is tied to the table's own seeded random engine, so a test only ever sees stamps that happen to differ. We want the stamp-drawing behaviour to be directly testable with controlled random input, so the "draw again until it differs" rule is pinned down.

Right now TMemCommon::DrawStoreStamp is a private void method. It builds a uniform_int_distribution over 0 to kMaxStoreStamp, loops drawing from random_ until the value differs from store_stamp_, and then assigns the result. The constructor and ClearAllRecords call it. Because it reads and writes member state and uses a random_device-seeded engine, the existing ClearAll test can only check that consecutive stamps differ and fall in range. It never forces a collision, so the do/while retry is never shown to run. I'll pull the logic out into a free function in its own header, store_stamp.h, which TMemCommon's header will include. It takes the previous stamp and a generator by reference and returns the new stamp. The two call sites then become assignments into store_stamp_. kMaxStoreStamp moves out of the class along with it, so the existing test drops the TMemCommon:: qualifier. Other users of TMemCommon::kMaxStoreStamp probably need a look.

I'm taking the generator as a template parameter rather than an injectable member engine, so a test can pass any URBG-shaped stub. The test uses a replay generator that returns fixed raw values and then keeps repeating the last one, so it never runs dry. How the distribution maps raw values to stamps depends on the implementation. So the test first finds out which stamp 12345 produces, passing -1 as a previous value no stamp can equal. It then feeds 12345 three times followed by a different value, and asserts that the result differs from the previous stamp, that at least four calls happened, and that the result is within 0 to kMaxStoreStamp.